Density and histogram reports for a column get slow as the number of buckets grows. Each bucket boundary is recomputed on its own, and every one of those recomputations goes back to the column's minimum and maximum. Producing the bucket counts and the density table therefore repeats that work many times. The printed figures should stay exactly the same, but the boundaries should be worked out once per column for each report.

Right now the private helper `edge(col, i)` returns `lo + (maximum(col) - lo) * i / ndiv_`, and it calls `minimum(col)` and `maximum(col)` every time it runs. `counts` calls it `ndiv_ + 1` times to fill a local vector of edges. The loop in `density` calls it twice per bucket to get each centre. If `minimum` and `maximum` walk the column's values, which I think is likely, this costs on the order of ndiv passes over the data when one pass would do. I could cache min and max as members, or give `edge` the bounds as arguments. I would rather replace it with `edges(col)`, which returns the whole vector `e(0..ndiv)`. `counts` already builds exactly that vector, so its loop moves into the new helper, and `density` just indexes into it. The arithmetic stays `lo + (hi - lo) * i / ndiv_` in the same order, so every edge and centre comes out bit-for-bit the same.

`density` still calls `counts` and `edges` separately, so the edges are computed twice per report. That means a small fixed number of min/max evaluations instead of a number that grows with ndiv_, and I accept it to keep `counts` simple. The private declaration in the header also changes from `edge` to `edges`, and I need to check that nothing else in the class still calls `edge`. Tests should confirm that `density` output and `counts` are unchanged for an ordinary column, for a column where min equals max (all edges equal), and for a small `ndiv_`.